The GUI test files each carry their own copies of the same small helpers. Opening a shown main window on a document, typing keys into the description editor and reading a file's bytes are each written out again in every test file that needs them. In the file-operations tests, two tests also write the working-directory fixture by hand in two slightly different ways. The duplication should go: one shared way to open a window, and one way to set up the fixture directory. New tests will then read the same, and a change to window creation only has to be made once.

In this file, two tests open a window by calling BRWApplication::instance()->createMainWindow(path, "Main") and then show(). The saving tests and the Brambleweb tests do the same through their own private open and openSample helpers, and they also have near-identical edit/typeInto and readAll helpers. I'm moving openWindow, typeInto and fileBytes into one support header, MainWindows.h. The functions are inline because every test executable includes that header, and inline gives me no separate translation unit to link. This file then only needs the include and openWindow("doc.brw") in both places.

The fixture setup is the other duplication. The parameterised file-operation test changes into the temp dir and writes every entry of the fixture list. charactersOutsideTheCodePageAreReportedOnce writes only doc.brw, taken from fixture.first(). I'm putting this into a file-static enterFixture(const QTemporaryDir &) that does the setCurrent and writes the full list. For the code-page test this means extra files now exist in its directory (other.brw, exists.brw and the rest). That should be harmless, because it only opens doc.brw, types into a leaf and saves. I should still check that it doesn't list or count files in the directory. The old check in that test compared file.write against a truthy value, not against the size. The shared helper compares against bytes.size(), so a short write is now caught.

QVERIFY returns from the function it sits in, so a failed write inside enterFixture only returns from the helper. The calling test goes on, but QtTest records the failure, so it still gets reported. The QTemporaryDir still belongs to each test, because the helper takes it by reference, and has to outlive the window. No new assertions are needed. The existing tests should pass as they did before, which shows the shared helpers behave like the inline code they replace.